When the SDK's own screens are installed, a host that starts a transfer through a bank connection gets no payment flow on those screens. Transfers that go through the built-in UI should bring up the account picker, the amount pad, the loader and the result screens, the same way the prompt sheet is already supplied.

The UI screens provider already overrides makeConnect and mfaPresenter, so installing the UI supplies the web connect and the MFA prompt sheet. It supplies nothing for the auto flow. I'm inferring that KOVAutoFlow::make then has no screens-backed flow to return. In that case decideTransfer completes with the payment-flow-unavailable error. I'll add a makeAutoFlow override that hands the request to KOVScreensAutoFlow::makePaymentFlow and declare it next to the other overrides in the header. Unlike the presenter, the flow is built fresh per request and not kept in a static, because each transfer carries its own account, amount and completion.

On the connection side, a flow can finish before present() returns, and a newer transfer may already have replaced m_autoFlow. So the completion must clear m_autoFlow only if it still holds that same flow. Tests should cover the full picker, pad, loader and success path. They should also check that a delegate set after the call returns still receives the will-transfer notice.